Storing the first thumbnail in a process is slow. Encoding it as a bitmap through Qt's image writer loads every image format plugin first, and that costs more than making the thumbnail. The stored bytes must stay exactly what they are today, so rows already stored and rows written from now on read the same everywhere.

Today ThumbnailBitmap sits in the file with the cache's rows. It converts the picture to RGB32 and saves it into a QBuffer as "BMP", throwing EBitmapError if the save fails. The save goes through QImageWriter, which probably loads every format plugin to find one that handles bitmaps, and that is the slow part. I will write the bitmap by hand: a 14-byte file header, a 40-byte info header, and 24-bit bottom-up rows padded to four bytes, in blue, green, red order. When the picture has no dots per meter I use 2834, as Qt does. A null image still throws EBitmapError, and so does a total size above the qint32 maximum. The encoder moves next to MakeThumbnail, so code that only makes pictures can call it without pulling in the database. That means this file drops the function and its QBuffer include.

The importer that calls save(thumb, "BMP") directly should write these bytes to its file instead. A test should compare our output byte for byte with Qt's writer. It should cover odd widths (padding), an ARGB source (alpha dropped), BGR888, a picture with explicit dots per meter, and a 1×1 image. It should also check that each result reads back as the same picture, and that a null image throws.